The value of 工程费 that fee formulas use today is not the figure 表一 prints. In the VAT layout a reviewer reads 工程费 in its 除税价 column. Formulas also cannot name a particular column, so a 计算依据 written as 工程费(除税价), 工程费(增值税) or 工程费(含税价), or the same forms of 建筑安装工程费, does not read as intended. Fee formulas should give 工程费 as 表一 prints it and honour such column names. The 表一 computation also needs a way to supply the 工程费 and 其他费 its own rows print.

Right now jsbl works 工程费 out as the sum of the BuildingAndInstallation and InstalledEquipment slots. That is not what jsb1 puts on 表一. The 表一 group also holds imported materials and the equipment of both origins, each at its multiplier, plus cost tables that have an amount but no row. In the VAT layout the printed figure is the 除税价, so band lookups such as the management fee and supervision get the wrong base. I plan to read 工程费 through the worksCost function in table1computation, which returns all three columns. Since that walks 表一's group, I'll cache the result once per FeeFormulas instance in an optional array of three doubles, and worksCostColumn will pick the requested column from it. Plain 工程费 will mean column 0, the 除税价.

The column names also have to survive parsing. The jsgs tokenizer treats '(' as a separator today, so 工程费(除税价) splits apart. When a '(' follows a pending name and begins one of the three qualifiers, I'll keep the qualifier as part of that name. In jsbl a qualified name is split back up. 工程费 goes to its column. 建筑安装工程费 maps in the VAT layout to 建安费_除税价, 建安费_增值税 or 建筑安装工程费. Any other name, or 建筑安装工程费 outside the VAT layout, reads its single value whatever the qualifier says. The qualifier check needs name.size() to be greater than the qualifier's length, so a bare "(含税价)" is not treated as a name.

Separately, the 表一 computation gives its own printed 工程费 and 其他费 through setVariable. These values override anything jsbl would find, but they are checked after the 人工费 and 总工日 cases. Tests should cover three things: 工程费 matching 表一 with and without the VAT layout, each qualifier choosing the right column, and a qualified unrelated name reading its plain value.